The VM's call and return paths are full of bare numbers: segment flag 1 for runtime code, function flag bits 0x02/0x04/0x08/0x10, the error-output default 7 and its display bit 4, whitespace modes 0/1/2, and frame kinds 1 and 2. Nobody can tell what a call does to error display or whitespace handling without digging up what each number means. I want these spelled out as named values where they are defined, so that the code reads for itself, while behaviour stays exactly as it is today, bit for bit.

Today op_call refuses private functions when the current segment has flag bit 1 set. call_function copies the caller's error_output, or 7 when there is no frame, then ORs in 4 for function flag 0x04 and clears 4 for 0x08. Because the clear comes second, hide wins over show. For whitespace, flag 0x10 gives mode 2 when the caller's mode is 1 or 2 and mode 0 otherwise. If 0x10 is not set, flag 0x02 gives mode 1, and with neither flag the mode is 0. op_return treats kind 2 as an async frame that sets the exit flag, and anything other than kind 1 as "Return outside of function". All of that is correct. What is missing is meaning: the same literals also appear in the frame header, in restart, in unwind_to and in runtime_error.

I'm naming each value next to what owns it. Frame kinds, the error-output bit and default, and the whitespace modes go on PexoVM_Frame. The function flag bits go on Function beside kExternal and kPrivate, which already exist there. The segment flag uses kSegmentRuntimeCode, and the dictionary's bit 1 in the constructor uses a Dictionary constant. A single global enum would be simpler, but it would lose the link between each number and the field it sits in. It would also hide that 4 means different things in error_output and in the function flags. I'm keeping whitespace_mode and error_output as int32_t, so SetWhitespaceMode still receives the same values.

The edge cases are about keeping precedence and values exactly as they are. The clear of kErrorDisplay has to stay after the OR so hide still wins. Compress has to stay ahead of trim in the if/else chain. When there is no frame, compress still resolves to keep, because the fallback mode is 0. kErrorOutputDefault must remain 7, including its bits other than 4, which I don't name. Every place that uses these literals has to move together: the frame field initializers, restart, unwind_to's depth decrement, runtime_error's display test, and the kind() overrides.

Tests should fix the behaviour in place. A function flagged both show and hide errors ends up with errors hidden. A compress-flagged function called from a trim caller gets mode compress, and called from a keep caller gets mode keep. A trim-only function gets mode trim. A return in an async frame sets exit, and a return in the bottom frame fails with "Return outside of function". A private call from runtime code fails with "Function is private".